TRBClientUseForm::ReadKeys and TRBFindListForm::ReadKeys each build and drive their own read-only ADO query. Both open a query by hand, walk it to the end, close it, and then sort the found bookings back into the order of the requested ids. The copies can drift apart, and every new key-driven layout would have to copy the same setup again.

ReadKeys in the client-use form should get the same lines as today, through the shared row-walking and key-ordering code that the other layouts use. Its results must not change: clamping, minute counts, the 23:59 rule, description compression, and the id order.

Today ReadKeys in TRBClientUseForm returns an empty vector at once if there are no ids. Otherwise it builds a three-part Jet SELECT that joins Resources to Bookings and filters on "BookingId in (...)". It then sets up a TADOQuery with ParamCheck off and LockType read-only, opens it, and binds six TField references once, by name. For each row it clamps BookingStart up to start_ and BookingEnd down to end_. If treat1159_ is set and the end falls at minute 23*60+59, it treats the end as the next midnight. It rounds the span to whole minutes and copies ResourceName, Client, BookingId and Description, compressing line breaks in the description when the report setup asks for it. Each entry goes into an unordered_map keyed by booking id. After closing the query it walks the original ids and pulls out the entries that exist, so deleted bookings drop out and the caller's order stays.

None of this query boilerplate or reordering is specific to client use. The find-list form has a near-identical copy. I am adding layout_sql::ForEachRow, which owns the query setup, the loop and the Close. It takes a callback that gets the current row as a const TDataSet&. I am also adding layout_rows::InKeyOrder, which rebuilds the vector from the map in key order. Both forms then keep only their SQL and their field mapping.

One alternative would be a helper that returns the open query, so the caller keeps its cached TField references. That leaks the query's lifetime and the close step back to every caller, which defeats the point. With a callback, the row is only a TDataSet while the callback runs, so the field references cannot be bound ahead of the loop. I will call row.FieldByName per field inside the lambda instead. That is a name lookup per field per row. The find-list form already does the same, and these reads are limited to one span of ids at a time, so I accept the cost for now.

The lambda captures this, for start_, end_, treat1159_ and reportSetup_, and captures found by reference. It must not capture lines, which no longer exists. InKeyOrder takes the map by non-const reference because it moves records out. That is fine, since found is a local that is discarded right after. The empty-ids early return stays, so no "in ()" SQL is ever built. Duplicate ids behave as before: emplace keeps the first row for a booking, and the second lookup for a repeated id moves from an already moved-from entry. That matches the old loop, so I am not changing it here.

Elsewhere, the layout_sql header needs <functional> and a forward declaration of TDataSet. Its source needs the ADO dataset header, and the DaySpanRecords header needs <unordered_map> for InKeyOrder. The find-list form moves onto the same helpers in the same pass. Its row type goes to a shared TBookingLine with a shared field definition. Any remaining includes in this file that only served TADOQuery should probably be checked.

A test should feed ids in a scrambled order, including one id with no booking, and check that the result follows the given order without the missing one. It should also pin down the boundary cases. A booking that crosses start_ or end_ should come back clamped. An end at 23:59 with treat1159_ set should count up to midnight, and the same end with it unset should not. A multi-line description should have its line breaks turned into blanks only when CompressDescription is set. Empty ids should return an empty vector without touching the connection.